When the typed address redirects, for example from a folder name without a trailing slash to the same name with one, or to a page on another host, relative links on the fetched page are resolved against the typed address instead of the page's final location. The harvested list then points at the wrong places. An output file named after the base address also takes the wrong name. Base resolution and file naming should follow where the page was actually read from.

In CHarvestEngine::RunHarvest the engine fetches the page and then scans its anchor links with ScanAnchorLinks. m_strBaseUrl still holds whatever came from the typed address, so a 301 from "/gallery" to "/gallery/" leaves the base one directory too high. A redirect to "/new/dir/page.html" on another host leaves both the host and the directory wrong. The fix is to set m_strBaseUrl from the request after the fetch succeeds and before the scan, using BaseAddressOf(request), so it reflects the final address. A comment there should explain why the base moves away from the typed address.

I could instead rewrite each link during the scan. But the base address feeds more than link resolution. When m_nFileSelect is 1 the output file is named after the base, so correcting m_strBaseUrl once fixes both the links and the file name. I still need to check that BaseAddressOf reports the post-redirect URL rather than the original one.

The test drives two cases through one loop. The first is a same-host 301 to a trailing-slash folder. The second is a redirect to a second server on 127.0.0.2, which shows that the host changes as well as the path and that the file name uses the other server's port. Each case should check three things: the only message is kDone, m_strBaseUrl equals the expected folder, and the file in the home directory named from that base holds exactly Listed(base). ClearRecords between cases keeps the messages separate.